When the card memory table is rebuilt in bulk and fills up, each growth leaves its large new array to be touched page by page. That adds page faults, and zero-page copy-on-write faults when a look-up reads first. A bulk rebuild should instead pay for the whole new array up front. Single look-ups must not stall.

Today Grow doubles the capacity, moves current_ into old_ and calls Array::Allocate(capacity). For arrays of a huge page or more, Allocate maps memory and advises MADV_HUGEPAGE, and nothing writes the pages in advance. The incremental migration (kMovesPerInsertion per insertion) and look-ups then fault pages in one at a time. A look-up that reads a page before any write maps the shared zero page, and the later write has to copy it and flush the page from every processor's cache of addresses. For a rebuild that will fill the table anyway, that is pure overhead.

I will give Allocate a populate flag. When it is set, Allocate follows the hugepage advice with MADV_POPULATE_WRITE, falling back to the raw value 23 where the header lacks it; older kernels refuse it and keep faulting page by page. I won't populate always: writing a whole large array at once is too long a pause for a single answer. So the table gets a bulk_ member and SetFillingInBulk, and Grow passes bulk_ through. Callers doing rebuilds still need a look to turn it on and off. A test should check that lookups and inserts behave the same with bulk on and off across several growths.